The colour getters on our skinned widgets (the number edit, the label, the form) return a separately stored copy of the colour rather than what the widget actually paints. If the palette is changed some other way, the getter goes stale. Color() should always report the colour on screen.

Right now TsuiNumberEdit keeps a color_ member that defaults to Qt::white. SetColor writes to it and also puts the colour into the palette's Base and Window roles, and Color() returns the member. So the same fact lives in two places. Any path that sets the palette directly, without going through SetColor, leaves Color() returning an old value. The palette is what is actually drawn, so I will make it the only source: Color() reads palette().color(QPalette::Base), and the member goes away.

Since there is no member to pass in, the constructor calls SetColor(Qt::white) directly. The header needs <QPalette>. TsuiForm and TLabel get the same treatment. For TLabel, an invalid colour means transparent, so its Color() returns an invalid QColor when autoFillBackground is off. The form's paintEvent now fills with Color().

A test should check three things:
- a fresh edit reports white;
- SetColor followed by Color() gives back the same colour;
- after a direct setPalette with a different Base, Color() reports that new colour.